The test helper that checks every message box shown during a locked-database failure checks the box in several separate asserts. When one of them fails, the output shows only the text, or nothing useful. The check should describe the whole box the way other tests now do, so that a failure reports every field that is wrong.

Right now the loop over Boxes::shown() checks that the text starts with "Error " and contains "database is locked". It then checks icon against MsgBox::Icon::Critical and title against MsgBox::programTitle() with separate EXPECT_EQs. Only the startsWith and contains checks stream the text. Other test files are moving to TestSupport::ShowedOneBox and BoxIs with designated fields. This helper can show many boxes, not just one, so ShowedOneBox does not fit. BoxIs applied to each element does, the way the delete-course test applies it to shown[0] and shown[2].

I'll pass text "Error " with prefix = true, plus icon Critical and title programTitle(). This keeps the prefix match instead of demanding an exact text. The contains check for "database is locked" stays separate, because that text is SQLite's own cause and is not a fixed prefix. The ASSERT_FALSE on an empty list stays too, so that a loop with nothing to check cannot pass. I also need to include support/ShownBox.h.